Filling a panel's image area with a heat value is slower than it needs to be. For every pixel of every image line, the fill re-checks whether the column falls inside the print-area mask and whether the mask keeps it, then decides between the current pixel and the heat. This runs for each line of each panel that gets a fill, so it adds up per card side. The fill should get faster with exactly the same output: masked pixels keep their value, every other pixel in the area gets the heat, and lines are still written whole.

Right now fillImageArea builds one run of right − left bytes and loops over every x in [left, right) on each line y. For each x it computes maskColumn = x − mImageAreaLeft, checks it against 0 and the mask's line width, reads the mask byte, and picks current[x] or heat. Then it writes the run back with setLinePixels. Most of that work is the same on every line. Which columns have a mask column at all depends only on left, right, mImageAreaLeft and the mask width, so the bounds check inside the loop is wasted, and the branchy loop probably vectorizes badly.

My plan is to work out the mask column range once: clamp [mImageAreaLeft, mImageAreaLeft + width) to [left, right) and get maskedLeft ≤ maskedRight. Columns outside that range always get the heat, so I fill the run with heat once and never touch those columns again. Inside the range, each line only needs "keep current where the mask is nonzero, else heat". I put that in a small helper that handles sixteen bytes at a time with the compiler's vector_size extension and finishes the tail one byte at a time. I use memcpy for the loads and stores so unaligned pointers are fine. I choose this over hand-written SSE2 intrinsics because the vector extension stays portable and the scalar tail keeps it correct for any width. Simply hoisting the bounds check would also be cleaner, but it would leave the per-byte select.

Edge cases need care. The mask can start to the left of `left`, start to the right of `right`, or be narrower than the area. I do the clamping in long long so mImageAreaLeft + width can't overflow. I clamp maskedRight against maskedLeft first so the count is never negative, and an empty range just means a pure heat line. The mask pointer is offset by maskedLeft − mImageAreaLeft, which is never negative when the range is not empty. The mask line is still fetched on every line, as the existing comment asks. A count that is not a multiple of sixteen goes to the scalar tail. I also need to add `<cstring>` for memcpy.

The test should compare every pixel of a real panel against the rule applied one pixel at a time. It should use a random mask whose nonzero values span the whole byte range over all image lines and columns, and also check that pixels outside the image area stay 0. That way any slip in the offsets, the vector select or the tail shows up as a specific (y, x) mismatch.